The CLI can record a conversation with a reader to a transcript, but there is no way to play that transcript back. A user should be able to run a command against a recorded transcript instead of a reader or the simulator. The run should fail with its own exit code when the host's writes do not match the recording, or when recorded reports go unused, and it should say where the first mismatch is. That would let recorded sessions act as regression checks.

Today the session picks either the simulator or USB. It may wrap the choice in the recorder, then installs the transport. The destructor decides whether to uninstall with `recorder_ || !sim_`, which guesses from what was built rather than from whether installation actually worked. I am adding a third source: a `TessaroSimReplay` handle. The session owns it and destroys it after the transport is uninstalled, because the header warns that the replay must outlive its transport. For that reason I record the result of `TessaroSetTransport` in an `installed_` flag and key the uninstall on that flag.

I also need a `finish(rc)` method that the action's caller runs at the end. When there is no replay, it passes `rc` through unchanged. When there are differences or unused reports, it prints the first difference, or the unused count, and returns `kExitReplayDiffers`. Callers probably need to route their exit through `finish`.

Tests should cover three cases: an exact replay keeps `rc`, a changed write gives `kExitReplayDiffers`, and a truncated run with leftover reports gives the same code.